Opening a calibration file today spreads its effect across several separate pieces of window state: the corners, the typed values, the scale, the trace options, the exclusion areas, the list of datasets. A single "open a calibration" snapshot is only taken at the end. The copy-trace and save/open dialogs also read window-private copies of the work state and picture path. We want the figure being digitized to own all of this. Opening a calibration should then count as one undoable step that restores everything it brought in, and every reader should see the same current state.

Right now `applyCalibrationFile` writes straight into the window. It calls `setCorner` for the two corners, pushes `file.values` and `file.scale` into `m_corners`, and stores `file.trace` in `m_fileTraceOptions`. The exclusions go to `m_exclusions`, and `m_datasets` is cleared and refilled with the datasets whose points all fall inside the picture. `m_currentDataset` is then set to 0, or to -1 if the list is empty. Afterwards `openCalibration` calls `commitAction("open a calibration")`, which probably snapshots the whole workspace. `copyTrace` reads `m_state`, and both dialogs take their starting folder from `m_picturePath`.

The rest of the window is moving onto a `FigureDocument`. `workState()` returns `m_document->record()`, `datasets()` and `currentDataset()` forward to the document, and the undo stack belongs to it. The dataset window's signals connect directly to document slots, and corners now go through `m_document->setCorner` with a merge flag. The old members and the snapshot-after-the-fact commit no longer fit. Each of these writes becomes its own document edit, so a calibration open would turn into half a dozen undo steps unless I group them.

So I wrap the writes in `m_document->beginEdit("Open a calibration")` … `endEdit()`. The comment should say this is one step after the picture's new history. Inside the group, `setCorner` still runs only when `withCorners` holds. The values and scale go through `setValues` and `setScale`. The trace options are split: the exclusion rectangles go to `setExclusions`, and a copy of `file.trace` with its exclusions cleared goes to `setFollowed`. That way the rectangles have a single owner and are not stored twice. The datasets are filtered into a local vector as before, and then handed over in one `replaceDatasets` call with the same current index rule. The trailing `commitAction` in `openCalibration` goes away, since the group already records the step. Keeping commitAction would mean a second history mechanism running beside the document's own stack, and that is what this move retires.

`copyTrace` takes a single `const WorkState &` from `workState()` and reads the point count and points from it. Both dialogs read `m_document->picture().path` once into a local. In `saveCalibration` that local also feeds the relative image path written into the file, so the empty-path check and the relative path use the same value.

There are edge cases to keep. When `withCorners` is false, the group must leave the existing corners alone. A file whose datasets all get skipped still yields an empty list and index -1. The warning about skipped datasets now appears after `endEdit`, which is fine because it only reads the local `skipped` list. The picture rectangle used for the filter still comes from `Picture1->surface()`. I should check that `beginEdit` and `endEdit` nest properly if picture loading opened its own group just before. I should also check that an edit group with no changes does not push an empty step.

Tests should open a calibration with corners, values, scale, exclusions and two datasets, one of them partly outside the picture. Then they should check that the undo stack grew by exactly one entry. They should check that a single undo brings back the previous corners, values, scale, exclusions and datasets together, and that redo reapplies them. They should check that the followed options have no exclusions while the document's exclusions match the file. They should check that the out-of-picture dataset is left out with the current index at 0. Finally, the saved file's image path should stay relative to the file's folder.